aseinfo needs a machine-readable output mode: one JSON document per file on standard output, and nothing else there. The gap today is files whose block counts do not match. For those, the exact reader ends the process with status 1. Our exit handler then prints a plain "aseinfo: the … of object 1 declares … but holds …" line to standard output, and that would corrupt a JSON stream. When JSON is asked for, the mismatch explanation should instead become that file's document. It should carry the same reason, and the exit status should stay as the reader left it.

The exact reader checks its counts inside its own constructor and calls std::exit(1) when they are wrong. Its source is not ours to change, so load_exactly registers tell_count_mismatch with atexit. That handler only acts if a load is armed. It restores std::cout's buffer and, if the watch saw a stop after a block, builds the sentence naming the list, the declared count and the found count. For vertex and texture-vertex lists (blocks 0 and 2), the found count comes from re-reading with read_scene, because the exact reader reads none of a list whose count is negative or larger than the file. The handler then writes the sentence straight to std::cout. That works for text, but a JSON mode needs the same moment to produce a whole document, and only the caller knows how to build one.

I'll let load_exactly take an optional plain function pointer. Its signature is path plus reason, and it defaults to nullptr, so existing callers such as the fuzz target compile unchanged. The pointer goes into a global next to g_path, since an atexit handler takes no arguments. I'm choosing a function pointer over a std::function or having the report module know about JSON. The handler runs during process exit, and a plain pointer needs no construction or destruction ordering there. It also keeps this file ignorant of the document format; main can supply something that builds the failed document with kMismatch. The teller gets the sentence without the leading "aseinfo: " prefix, so it can embed the text as an error field.

The handler needs restructuring. It first computes the reason into a string. If a teller is set, it always calls it. If the watch did not record a block stop, a JSON caller still needs a document, because the process is exiting with status 1 anyway. So it falls back to a general sentence: a block does not hold the count it declares. Without a teller, the old behaviour stands: print the line only when there is a specific reason. The early return when g_watch is null stays, so exits unrelated to a load still do nothing. The rdbuf restore still happens before either path, so the teller writes to the real stdout.

Tests should pin down several cases. A mismatching file under --json produces exactly one document line with status 1 and the same reason text that the plain mode prints after "aseinfo: ". Text mode output for the same file is unchanged. Several files with --json stop at the mismatching one with a valid document as the last line. I also need to check that the header comment and usage text describe the teller, and that main passes the teller only in JSON mode.